Symbol markers on a flattened page get only a label and a transform today, so a symbol's marker doesn't show the shape it stands for. Marker completion should also be able to give each marker the line art of its symbol's shape, so the page draws it. Callers that don't supply art must keep working unchanged.

Page2D::CompleteMarkers now walks the page once with MarkerCompleter. That visitor maps each symbol's ID path to the symbol and, for every marker carrying the symbol type bit whose path matches, sets the label from GetTitle and the transform from GetXform. There is no way to hand it the drawing of the symbol's shape. The flattener is moving from box outlines to hidden-line line art, so markers should carry that art as well.

I'll add a second parameter to CompleteMarkers, a vector of LineArt2D matched to the symbols by index, defaulting to empty so existing callers still compile. Pairing by index is simpler than a second keyed map, because the caller builds both vectors together. The arts vector may be shorter than the symbols vector. A symbol with no entry gets a null art pointer, and its marker keeps its label and transform but no art is set. The header needs to include LineArt2D.h. A test should check that a marker gets the art at its symbol's index, and that a symbol past the end of arts is still completed and counted, with no art set.